At the window's default size the task list's columns are cramped. "Estimated Size" needs more room than its column has, and the only answer today is to widen the column at the expense of the name and profile. The current check of this compares pixel widths against rough guesses. It never asks what text a user actually sees.

What I want: at the default size the caption wraps onto a second header line. The name and profile still show enough letters to be recognised, and the state words show whole. On a larger window the captions fit on one line, the profile shows in full, and the name gets more room. Going back to the default size gives the same columns as before. The horizontal scroll bar never appears. Pictures of each size should be kept, including ones taken on a real X server, so a person can look at them.

The present test resizes the main window to its current size, then to 1240x900, then to 700x500. At each size it checks that the column widths add up to the viewport and that no horizontal scroll bar shows. It then checks raw pixel floors: the profile column must fit "MP4 Vi", the name column must fit "name wi" plus some guessed allowances, and the profile must fit whole once the viewport is at least 700 wide. It also checks that the name column grows by more than a third of the extra room. None of this says what the user reads. The allowance of 20 for the check box is invented, only one state string is tested, and nothing checks the header or a return to the default size. The pictures are named by width alone.

The underlying need sits in the tree code. FittingWidth demands the full width of each caption. It also matches WidestTexts against hard-coded widths of 60 and 86, so "Estimated Size" forces its column wide even in a narrow list. I plan to let the header grow a line when a caption does not fit its section. FittingWidth then only has to fit the widest word of a caption when it wraps. WidestTexts becomes pairs of text and column, and the captions drop out of it. I prefer this to shrinking the font or eliding captions, because a wrapped caption stays fully readable and costs only one header line.

The test should check the text that is shown, not widths. A small helper elides text in the middle to the room a column leaves after kTextMargin. For the name column it also subtracts the indentation, the icon, the style's indicator width and a gap of 12. I assert that the profile is "MP4 Video (H.264)", so the expectations are tied to a known string. I use QFontMetricsF to match how elision measures text. The letter count is the elided length minus one, for the ellipsis. The targets are at least 6 letters at the default size, 16 at 1000x640 and 40 at 1280x900. The profile must be whole at the two larger sizes. At the default size it only needs to start with "MP4" and end with "264)", so it can be told from other profiles.

The header gets its own check. It should be at least two line spacings high exactly when captions wrap. "Estimated" must show whole when wrapped and "Estimated Size" when not. "Converting", "Ready" and "Done" must each show whole, as must every entry in WidestTexts. The sequence ends back at the default size, and there the widths must equal those from the first pass. This pins down that shrinking does not leave columns stuck at the sizes they had when the window was large. I also assert that the window really took the requested size, since a window manager may refuse it.

The edge cases are the window manager and fonts. An offscreen run can pass while a real desktop font fails. So a second test starts Xvfb and reruns this test there with the shot folder passed through ZANDOVAL_LAYOUT_SHOTS. It then checks that the default-size picture exists, probably named task-list-824x528.png. Pictures are now named by width and height, so two sizes sharing a width cannot overwrite each other.

Launching a child on a display is already written out inline in the dialog layout test with QProcess. I will move that into a shared RunOnDisplay helper and use it from both tests, rather than copy it. The dialog test keeps its check that exactly one test passed.